The main window is only half usable. Its "Befehle" page has no commands on it, and nothing offers the connect dialog when the program starts. Nothing notices when the controller link dies or checks the controller's firmware after connecting. The calibration-settings and controller-info menu entries, and the password entries, cannot be chosen. I want these to work: the connect dialog comes up once the window is shown, a lost link is detected and reported, and the menus open their windows. The automated tests and the screenshot tool must still be able to start the window without a modal dialog or message box blocking them.

Today TMainForm has ConnectFlow(bool automatic) and RefreshPositions, and BuildPages sets up a layout for the "Befehle" page that is never filled. In BuildMenus, mnu_CalibConfig and mnu_ControllerInfo sit in the list of entries that get disabled, and the whole password submenu is disabled too. Nothing keeps the connection alive or checks it. Nothing reacts to a failed read or write, runs setup after a successful connect, or cleans up after a disconnect. The pieces exist elsewhere in the project (the connect form, the commands page, the keep-alive thread, the firmware check), so the main window mostly needs to own and wire them.

In the header I only forward-declare TCommandsPage, TConnectForm, TKeepAliveThread and TConnectPars so it stays light. The connect form is held in a QPointer because it can close and delete itself while the main window still holds a reference to it. The keep-alive thread goes in a unique_ptr so the window controls when it stops. ConnectedSetup and AfterDisconnect split the work around the connection. CheckFirmware takes the raw answer to the version query. For a failed read or write I don't want to probe the link from inside the failing call. Instead I give the window its own message number, 1448, and post it through the existing PostMsg path so CheckLink runs later from the event loop. A linkCheckBusy_ flag, in the same style as connectBusy_ and posBusy_, stops a burst of failures from starting several checks at once. ConnectionLost is where a broken link ends up.

Tests and tools are the awkward part. I need a public ConnectAtShow switch, on by default, so tests and the screenshot tool can turn off the dialog at show. I also need a std::function hook that replaces the information boxes of the connection flow, which is why <functional> is included; ShowInformation goes through the hook when one is set. The test fixture sets TConnectForm's Secure setting to 0 so no login appears. Start() takes a connect flag, and the tests that expect a connection at start pass true. The commands page probably raises the window's minimum size, so the "larger than the screen" test has to allow the layout minimum. The screenshot tool should refresh through RefreshStatusAndPositions rather than clicking btn_ReadPos.

Tests should pin down a few things. Automatic connection still happens through the dialog when the flag is on. Escape still stops the axes after that. Information texts land in the hook instead of blocking the test. I also want to check that timEndstufen and timer9_ refresh the power stage on the commands page.